Several test files each carry their own private copies of the same test helpers: the list store used to hand a best list to Phase 2, the random topological-order generator, and the check that no extra arcs are in force. These copies should live once in the shared test support, so that tests stay consistent and new tests can reuse them.

This test file defines its own file-scope listStore array and a setBestList that copies a vector into it and points bestList at it. It also has an allExtraSetsEmpty that walks activities 1..actNum and checks extraFinPred and extraStartPred. At least two other test files hold identical copies, and some also hold randomFeasibleList. The duplication means a fix in one copy silently misses the others. The shared helper header already offers makeList and isFeasibleList, so that is the natural home.

I am moving the three helpers into the shared test support and declaring them next to isFeasibleList. Because setBestList leaves bestList pointing into storage that bestList keeps, the store has to outlive the call. A function-local static array does that without adding a global. I am also adding a bound against actDim on the copy loop. In every affected file the local definitions go, and the calls resolve to the shared ones. Each file still has to compile and link cleanly, with no leftover duplicate symbols in its anonymous namespace, and the existing tests should pass unchanged.